This test file does not follow the project's formatting style. Two Qt includes sit out of alphabetical order, and a few statements are wrapped differently from how the project's formatter would lay them out. Some of these lines are likely past the column limit. Anyone who runs the formatter over the tree gets a noisy, unrelated rewrite of this file, which hides real changes in review. The file should be brought into the project style with no change to what any test checks, so that a formatting pass leaves it untouched.

In the include block at the top, QMimeData and QTimer come before QHeaderView. The block is otherwise alphabetical, with QRegularExpression and QTreeWidget, so these two are out of place. Several statements in the tests are also wrapped by hand, and the formatter would not wrap them that way:
- The stream that writes the fake xdg-open script breaks after the insertion of record_.
- The keyboard QContextMenuEvent construction sits on one line of roughly a hundred characters.
- The QCOMPARE of the expected row names breaks inside the list.
- The QVERIFY on the "not a WAVE, MP3 or WMA file" message breaks before the concatenated suffix.

None of this is a bug. It is drift from the style the formatter enforces, probably a 100-column limit with its usual break penalties.

I will not nudge each line by eye. I will let the formatter produce the layout, so the result matches exactly what a later formatting pass would write and does not churn again. For this file that means:
- sorting the Qt includes alphabetically;
- putting the stream insertion on its own continuation line after the ofstream;
- moving the mapToGlobal argument to a second line aligned under the first;
- breaking the QCOMPARE after "QStringList(" so the whole initializer list fits on one line;
- breaking the QVERIFY straight after its opening parenthesis.

Other sources are probably getting the same formatting treatment, such as a long EXPECT_EQ concatenation and the notifier and QMessageBox lines in the page opener. Any behavioural edits in those files are a separate matter, and I will keep this file to layout only.

The main thing to watch is that no token changes:
- The shell script text, including the escaped quotes, the "\\n" and the exit status, has to reach the file byte for byte.
- The "\xC3\x84lbum" literal and the expected row order must not be touched.
- The expected message suffix must stay exactly ": not a WAVE, MP3 or WMA file".

Reordering the includes is harmless here because they are independent Qt headers with no ordering dependency. The project header include after them stays where it is.

No new test is needed. The existing selector form tests should compile and behave as before, and running the formatter in check mode over this file should then report nothing.